When access control is switched on (TARN1_COM_IAM_SOCKET set), a required port still connects to whatever process is listening on the socket named by a discovery entry. It never checks that this listener is the process that made the offer. It also gives up if the first matching entry fails, even when other entries match. The client should treat an entry whose socket is served by anyone else as not available, and fall back to the next matching entry. A provider's access-denied answers should also reach users: a refused call should fail with an access-denied error, and a refused subscription should be logged.

Today `Rport_core::connect_to` opens a Unix socket to `handle.endpoint`, reads the peer credentials with `Connection::credentials_of(fd)`, and passes them straight into the new `Connection`. Nothing compares them with the entry. It returns void, so `on_entries_changed` cannot tell success from failure. It filters the offered handles and tries only `matching.front()`. One stale or wrong entry is enough to leave the port unconnected while a good entry sits behind it. On the reply side, `on_frame` handles `kResponse` and `kError` by looking up a pending call. It maps `kUnknownService` to `Service_not_available_exception` and every other code to the generic path. A provider that refuses something has no distinct outcome on the client.

The listener check belongs right after `connect` succeeds, because the kernel's peer credentials are what identify the real listener. I compare `provider.pid` with `handle.pid`, which is not enough alone because a pid can be reused. So I also compare `process_start_time(handle.pid)` with `handle.start_time`. Discovery and the pport side each have their own copy of that /proc parsing, so the function moves into a shared `process_info.hpp` and all three users include it. The shared copy returns 0 for zombies, and that makes a dying provider fail the comparison, which is what I want. If the credentials are unknown, the check refuses. The check runs only when `m_runtime->access()` is non-null, so with access control off the connect path behaves as before. When the check fails I close the fd and log a warning, rate-limited per pid through a new `Limited_log::kProviderRefused` entry, so a busy rediscovery loop cannot flood the log.

`connect_to` now returns bool, and `on_entries_changed` walks all matching handles until one connects. That is simpler than ranking the entries or retrying later, and it reuses the filter that already exists. One subtle case is the lock check after the connection object is built: if the port is shut down or a connection already exists, I return true. From the caller's side nothing more should be tried, even though the new connection is dropped.

For refusals, a call never uses session 0. So an error frame with session id 0 means the provider refused the subscription to the event named in `method_id`. I intercept that before the pending lookup and route it to a new reporting function. That function reads the service and instance under the mutex and logs once per connection serial and event. It reuses `m_undecodable_log` with bit 63 set, so its keys cannot collide with those of the undecodable-notification reports. A call answered with `kAccessDenied` sets `Access_denied_exception`. That exception type probably needs adding to the public exceptions header if it is not there yet.

Outside this file, the runtime must expose `access()`, and the settings must read the IAM variables. The pport side has to check offers and gate incoming connections. The provider also has to send the session-0 error frames and the access-denied return code; I still need to look at how it builds those frames.

Tests should pin down several cases. With access on, an entry whose socket is served by a different pid, or by the same pid with a different start time, is skipped, and the next matching entry is used. With access off, the same setup still connects. A session-0 error frame leaves pending calls untouched and logs a warning. A call answered with `kAccessDenied` surfaces `Access_denied_exception`, while `kUnknownService` still maps to `Service_not_available_exception`.